The services catalogue test that checks a new service is saved into the selected group only ever has one group. It cannot tell "the first group is selected on open" apart from "the only group is selected". The test needs a second group so it really pins which group starts selected. It should also build against the reorganised tree helpers.

The test that saves a new service into the selected group currently creates one group, "Konsultācijas", and asserts that selectedGroup() equals it after opening. With a single group, any selection rule passes. The tree filling is moving: FillTreeFromTable now returns nodes that core::addTreeNodes puts into the widget, and the service group tree goes through reference::ServiceGroupTree. A regression in which item ends up current after filling could slip through unnoticed. So I add a second group, "Tiesvedība", after the first, and keep the assertion on the first. A short comment states the intent: the first group of the tree is selected.

The include of the old tree procedures header goes, and the new tree nodes header comes in, matching the other files that now use core::addTreeNodes. The rest of the test, newService switching to the data tab and saving back into the group, stays as it is.

One thing still needs a look. If the tree sorts groups by name rather than by insertion, "Konsultācijas" should still come before "Tiesvedība", so the expectation on the first-added group holds either way.